The per-element loops on vector arrays, including the one that bounces velocities off a rectangle, are slower than they should be. The compiler does not vectorise them. Large particle arrays are updated every frame, so these loops should run at SIMD speed without changing any result.

The bounce loop reads each position and velocity through O::load(p, i) and O::load(self, i) and writes back through O::store(self, i, v). Each of those goes through the object's data field. After every store the compiler has to assume that field may have changed, so it reloads it, and the loop cannot vectorise. The element-wise memcpy in store is also a pattern the vectoriser does not pick up. The nested ternaries on a[0] < left and a[0] > right are the other concern: written as short-circuit conditions, they may become branches.

I plan to take p->data and self->data into local Elem pointers before the loop. Then I will use the new pointer overloads of load and store, which copy one float at a time. I will also compute all four comparisons up front as bools, so the selects carry no branches. A test should pin down that results are unchanged in every case: positions inside the rectangle, positions outside it, exactly on an edge (a strict comparison leaves v as it is), and an empty array. Behaviour with NaN components should stay the same too.